The kernel tests carry their own helper for capturing what the IRC client sends while a command runs, using marker lines. A new exit test needs the same capture. Make the capture shared test support, so each test does not copy its own version.

Today TestKernel owns a private sentBy. It records how many lines the peer has, runs the action, and then sends "MARK n" through the client's SendCommand. It waits up to 5000 ms for that marker and returns whatever came before it. If the marker never shows up, it appends "(the marker never arrived)". The kernel test also keeps its own m_markers counter. I want the same logic in the exit test, and copying it would mean two counters and two copies of the timeout rules.

I'm moving it onto IrcScriptedPeer, since the peer already owns the lines. It takes the Yarv client as a parameter, so the peer only needs a forward declaration of platform::Yarv in its header and picks up the full header in the .cpp. The counter moves onto the peer as m_markers. That keeps markers unique for each peer, which is all that matters, because each test builds a fresh peer.

The edge cases stay the same as before. An empty result and a last line that isn't the marker both produce the failure line, and the marker itself is dropped. The kernel test then forwards to the shared wire helper. A dispatch test that expects no lines, such as "info", should still get an empty list back.